The Gauss–Krüger zone rules live privately in the plane-conversion code. Those rules cover which zone a longitude falls in, when a requested neighbouring zone is honoured, the wrap between zones 1 and 60, the zone implied by an easting, and the axial meridian of a zone. The CLI is gaining a second parameter set, chosen with `--parameters window`, and its conversions need exactly the same zone behaviour. Two copies of these rules would drift and give different zones and eastings for the same point. The zone logic should be defined once and shared, and the existing GOST conversion should return the same results as it does now.

Today `GeodeticToPlane` works out the zone inline. It reduces L modulo 360 with `fmod`, moves negatives up by 360, and folds a result of exactly 360 back to 0. A NaN longitude gives NaN plane coordinates and zone 0. It then takes the containing zone as trunc(trunc(L)/6)+1. A requested zone is honoured if it differs from that zone by one. A difference of 59 in either direction is also honoured, with the longitude shifted by ±360 so the projection stays continuous across the wrap. `PlaneToGeodetic` goes the other way. It takes the millions prefix of y as the zone when none is given, and it rejects a prefix larger than `kLargestZone` (INT_MAX − 1). `AxialEasting` and `AxialLongitude` are private helpers in the anonymous namespace, and they use int64 so that 10n+5 cannot overflow.

The second parameter set needs these same decisions. If each conversion path carries its own copy, a later fix to the zone-60 wrap or the overflow guard would reach only one of them. The two parameter sets could then disagree on which zone a point belongs to. That difference would show up in the CLI and in the fuzzer, and it would look like a datum difference when it is not.

The code hints at a smaller option, which is to expose the two axial helpers from this file. That would still leave the choice-and-wrap logic and the easting-prefix check stuck inside the two conversion functions. I'd rather move all of it into its own header. One call, `ChooseZone(L, requested, reducedLongitude)`, returns the zone used, with 0 meaning the longitude is not finite. A second call, `ZoneOfEasting(y, zone)`, returns an optional zone that is empty when no zone can be inferred. The conversion functions keep only the projection arithmetic. `zone` stays an in/out parameter: I pass the requested value in and write the result back.

The edge cases must come through unchanged. A tiny negative longitude that rounds up to 360 has to land in zone 1. −15° has to map to zone 58. Infinite L already becomes NaN through `fmod`, and it still has to yield zone 0 with NaN x and y. A requested zone two or more away from the containing zone is ignored, but 60 for a zone-1 point is honoured with the 360° shift. Zone arithmetic has to stay in int64 so that a requested INT_MAX cannot overflow when compared. On the inverse side, a nonzero zone is used as given. With zone 0, a NaN y or a prefix beyond INT_MAX − 1 in magnitude has to give NaN B and L instead of a cast of an out-of-range value.

After the move this file no longer needs `kLargestZone`, and `<climits>` is probably no longer needed here; I'll check its other includes. The new header needs the int64 signatures for the axial helpers. The window-parameter conversion code still needs a look so that it calls these shared functions instead of its own copy. The CLI and the fuzzer are gaining the parameter choice, so the fuzzer will drive both paths through the same zone code.

Tests should pin the boundary longitudes 0, 6, 359.999 and 360, a negative longitude, and NaN and infinite L. They should cover requested zones at ±1, ±2 and the 1↔60 wrap in both directions, checking both the zone returned and the projected y. For the inverse, they should cover eastings with and without an explicit zone, a negative y, a huge y, and NaN. The plane → geodetic → plane round trip should be checked for both parameter sets.